The contact panel still does two things the rest of the UI is moving away from. It measures screen DPI with a hand-paired GetDC/ReleaseDC on the screen DC. It also loads its category menu, entry menu and sync animation by bare numbers (191, 148 and a local 208). The manual DC pairing is easy to break if someone later adds an early return. The magic numbers say nothing about what they load, and they can silently drift from the resource script. I want the DC handling scoped so it cannot leak, and every resource referenced by its symbolic name, the same way the other dialogs now do it.

In CContact::CreateControls the code fetches the screen DC with ::GetDC(nullptr), reads LOGPIXELSY and releases the DC by hand. The value feeds the point-to-pixel math for m_labelFont and m_searchFont. Nothing goes wrong today, but the release depends on no one inserting a return between the two calls. The owning type in afx/HandleOwners.h, afx::WindowDC, already does this. It calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null, and the other dialogs pass it straight to Win32 calls, so it converts to HDC.

Since the DPI is needed only once, I can build a temporary afx::WindowDC(nullptr) right inside the ::GetDeviceCaps call. The temporary lives until the end of that full expression, so the DC is still valid while GetDeviceCaps runs and is released right after, leaving one line and no cleanup. A named local would hold the DC through all the font creation for no reason. If GetDC fails, the code passes a null DC to GetDeviceCaps exactly as it does now, so that edge case is unchanged. The header is already included further down. I list it beside the other afx includes to match the sibling files, which should be harmless.

For resources, I replace the literal menu IDs passed to LoadMenu in LoadSkinImages, and the kSyncGif constant used for m_busyAnimation.Load in OnButtonClick, with the symbolic IDs. With the last use gone, I drop kSyncGif from the anonymous namespace. The history dialog, main dialog and tray-scan code get the same treatment. I still need to confirm that the resource header defines IDR_CONTACT_CATEGORY_MENU, IDR_CONTACT_ENTRY_MENU and IDR_SYNC_GIF as 191, 148 and 208, and that this file can see that header.

A test should check that both context menus still load with their icons and page style applied. It should also check that pressing the sync button still shows the busy animation; if the GIF fails to load, the handler breaks out before showing it. The two fonts should come out at the same size as before for the current DPI.